When the 2401 is told to change source, whether to a new mode or a new current or voltage level, the thread assumes the change took effect as soon as the write reports no error. If the line garbles the command, the instrument refuses it, or the port fails and is reopened, the instrument stays at its old source. Readings are then taken and integrated as if they belonged to the new one, which corrupts the data. No reading should be taken under a new source until the instrument has confirmed it. Unchanged sources should cost no extra traffic.

Today `SendSourceCommand` has two paths. In current mode it sends `SourceCurrentCommand` with no reply expected and records `fReadingSource` whatever happens. It only logs a bad status, and its return value is just whether the status was empty. In voltage mode it returns false on a bad status. Otherwise it stores `fSourceVoltageUsed` and `fReadingSource` straight away. An empty status only proves the bytes went out. It does not prove the instrument acted on them. So after a garbled or refused line, the loop carries on reading and booking points under a mode or level that never took hold.

My plan is to read the source back after sending it and compare the reply with what was asked for. `fReadingSource` already holds the mode and level, so I can keep a last-confirmed copy, `fConfirmedSource`, and query only when the two differ. I am not reading back on every pass because that adds an exchange to each loop, and the source rarely changes.

The confirmed copy must be cleared in several cases:
- any failed send or failed confirmation;
- when the port is found closed, because a reopened port may find the instrument in any state.

In current mode a bad status should now return false rather than fall through. In voltage mode, `fSourceVoltageUsed` and the "Adjusted" log line should move after the confirmation, so a level is only recorded as used once it really holds. The paused and uninitialized path stays as it is. I also need:
- the two state queries, one for the current source and one for the voltage source;
- the parsers `ConfirmsCurrentSource` and `ConfirmsVoltageSource`, which match the reply against the level;
- the optional member and its header declaration;
- equality on the reading-source type, which still needs a look.

For the read-back I use `TReplyShape::Any()`, since it is an ordinary query.

The test should use the simulator to refuse a particular source line, for two cases: a switch from current to voltage mode, and a change of current level. While the line is refused, three things should hold:
- the source command keeps being resent;
- no `:READ?` goes out and `LastGoodReading2401` does not move;
- the simulated instrument stays at its old source.

Once the refusal is lifted, points should resume with the new mode code, and the pump current should match the simulator's state.